Pictures and barcodes in label text are each handled separately today. Each has its own insertion code, its own way of registering with a document's layout, and its own size lookup in the editor. Every document has to remember to register both. The editor also builds the object's format by hand. Embedded objects should go through one shared path, so that adding or changing an object kind cannot leave the pieces out of step.

Right now `LabelPictures::insert` and `LabelBarcodes::insert` both take the cursor's char format and merge in the object's format. Each then inserts an object replacement character. Each namespace also has a `registerHandler` that installs its own handler singleton (`LabelPictureHandler`, `LabelBarcodeHandler`) on the document layout for its `ObjectType`. `RichText::prepareDocument` calls both registrations. The editor repeats the merge-and-insert itself, and `objectSizeTwips` checks for a picture and then a barcode. I want one inline-objects module. It takes the base attributes and the object format separately, so the editor can pass its stripped-down attributes while the namespaces pass `cursor.charFormat()`. It holds a single handler that draws and sizes both kinds, and one size query.

Both `registerHandler` declarations leave the headers, and every caller of them has to move to the shared registration. The cursor char format must still carry through, so text typed after an object keeps the attributes of its place. Tests should pin down that inserted pictures and barcodes still paint. They should check that their twip sizes match what the old per-kind lookup returned, and that document preparation registers exactly one handler.